The options screen reports both volumes in a single hard-coded English line in the bottom-right corner, far from the sliders. Each volume should show as a percentage beside its own slider, and the corner line should keep only the full-screen hint, taken from the game's text table.

Right now TOptionsScreen::InfoLine builds one string out of Game->MusicVolume, Game->SoundVolume and the Alt+Enter hint, and the screen draws that at InfoX/InfoY. The numbers sit a long way from the sliders they describe, and the wording is fixed in code. I want InfoLine to return only the "Options Hint" text. I'm adding a static VolumeText(int) that formats a value through the "Volume Percent" text with modetext::WithNumber, so the format comes from the game's text rather than being spliced together by hand.

In Draw, I loop over both sliders and draw VolumeText(slider->Value) a fixed VolumeGap to the right of each bar, centred vertically on it. I read slider->Value rather than the Game fields, so the figure follows a drag as it happens. The existing options test has to change: InfoLine should equal the "Options Hint" string, and VolumeText(100) and VolumeText(music.Value) should each give the number followed by "%".